The UTF-8 encoder tests only exercise the dispatched encoder, so a SIMD kernel that is not picked on the test machine is never compared with the scalar one. Every kernel this processor supports should produce the same size and bytes as the scalar encoder, and the unit tests should fail with a readable report when one does not.

At the moment the encode tests call the public encoder and compare it with a reference. That covers only whichever kernel dispatch selects. The other kernels listed by supported_kernels, each with its own utf8_size and encode_utf8, can drift from the scalar one without anyone noticing. The ARM differential runner and the fuzz target are also getting per-kernel encode checks. So the sensible place for the input set is a shared helper, check_encode_kernels in text_kernel_inputs.h, which this test and the ARM runner can use. I won't rebuild the input loops inside this test.

The shared helper covers lengths 0 to 200 and random mixes of the four output widths and of surrogates, at every alignment. It writes into a buffer of exactly the counted size, placed before an unmapped page, so any overrun faults. The test has to pin down two things. First, that some cases really ran, so checked must be above zero and an empty kernel list or input set can't pass quietly. Second, that failed is zero. When it isn't, the messages the helper records in first are joined into the failure report.